The connection window gives the technician too little to go on. During the automatic search it shows nothing: no sign of how far it has got, how long is left, or that Esc stops it. After a stop, the lists keep whatever setting the search last tried instead of the technician's own choice. Every port that fails to open is blamed on another program, even when the cable was pulled or the user lacks permission. Ports barred to the user should be listed and the fix named. The mode menu should show the link actually in use.

Today the window lists ports through portEntryText(comNumber, device, inUse). It puts the device in ASCII brackets when it differs from the COM name, and adds " 被占用" when the port is held. Every open failure ends in the single PortFailed text, "無法開啟通訊埠，請確認連接埠未被其他程式占用。". The window is fixed at 5895 by 3870 twips with no room for anything below the buttons. The search walks rates, formats and stations with nothing on screen. When it stops, the lists are left on the last combination it tried.

The port layer already tells failures apart: open() returns an OpenResult, and the simulated ports can answer NotFound. The window just throws that away. I will keep the last OpenResult and choose the text from it. NotFound gives "找不到通訊埠，請確認連接線。". NoPermission gives "請將使用者加入 dialout 群組後重新登入。". Anything else keeps the old message. To list a barred port, portEntryText needs a three-way PortState (Free, InUse, NoPermission) instead of the bool, with " 無權限" as the new suffix. Choosing such a port in the list should put the fix on the status line at once, and connecting to it should raise that fix as a communication error without sending any probe.

For progress I will add a status label below the buttons and grow the window to 4290 twips. Each probe writes "第 n / total 次", the station, the settings, "剩餘約" the time left, and "按 Esc 取消". The time left comes from the measured pace of the probes so far. Before anything is measured, a guess of one reply wait (100 ms) stands in. That makes the first estimate for 8890 probes about 14 minutes 49 seconds, and halfway through it should be close to half the real total. Durations under a minute show seconds only.

The cancel fix needs the technician's choice saved before the search moves the lists. That means the rate index, the format index (which may be -1) and the station text. On a stop, all three go back and the status reads "已取消自動偵測。". The mode menu gets its own status line, at the same height, built from a shared link-status helper. The port's display name should come from that same place, so both windows show the name in full-width brackets, for example "COM1（SIM1）".

One edge case is a port that disappears during an automatic search. It should be reported as gone, not as held. In the manual case where only the probing stops, the old held-port message stays. The simulated port provider needs a way to refuse a port with a given OpenResult. Its deviceOf must still name refused ports, or they would be listed without their device.

The tests should pin down several things. The full-width port names. The gone-versus-held wording in the auto and manual cases. The exact first progress line, and a halfway line whose remaining time is within 2% of half the measured total. After Esc, the cancelled text plus restored rate 9600, no format and station "7". A barred port listed with " 無權限", its hint on selection, its error box and no probes. An unplugged port reported as missing. The mode menu line for a link chosen by hand and for one found by the search.